When a device in the list is renamed but remains the selected one, the main form's caption keeps showing the old name. It updates only when the selection changes. The caption should follow a device's new name whenever the device list is refilled, so that it always names the device actually being worked on.

Today the form hooks only `OnChange` of `TDbShell`, which runs `DeviceChanged()`. In `RefreshDeviceList`, when the remembered device is still listed, the code calls `SelectDevice(remembered)` and returns. If the selection did not move, nothing tells the form that the device's name may be different now. The other branch also calls `DoChange()` only when the clamped index equals the old one. I don't want to fire `OnChange` on every refill, because `DeviceChanged()` probably does much more than relabel the caption. Instead, the shell gains a separate `OnListChange` that fires at the end of every refill, on both branches. The form binds it to just `UpdateCaption()`.

The form sets the callback next to `OnChange` inside the `DbShell` check in `Initialize`. `Unbind` must clear it alongside `OnChange`, or a refill after unbinding calls into a form that is going away. A test should rename the selected device, refresh the list, and check that the caption shows the new name while the selection stays the same.